When a text file is opened for appending and its last line was never finished (a run was killed or the disk filled mid-line), the first appended line gets glued onto that fragment. That corrupts records such as the `"C",12,10` lines. Appending should first complete the unfinished line so every new line stands on its own.

Today `AnsiTextFile::Open` in Append mode just positions at the end of the existing file and starts writing. It never looks at what the file ends with. If the previous writer died after writing part of a line, the next line written lands on the same physical line. The fix belongs at open time. There I already `fstat` the file and know its size, so I can read the single last byte. If it is `\n`, or the file is empty, nothing is needed. If it is a lone `\r`, only the missing `\n` is owed. Otherwise the full `kLineEnd` is. I put that fragment into `FBuffer` so it goes out ahead of the first appended line through the normal write path, and I don't add a separate write call. Files ending in a bare `\n` are left alone. I don't rewrite foreign line endings.

The test runs Append over five starting contents. They are an empty file, a complete CRLF line, an unterminated record, one cut right after CR, and one ending in LF only. In each case it checks the exact bytes afterwards. It should also confirm that CreateOrTruncate never gets the prefix. An unreadable last byte probably leaves the default `\n` in place, so nothing is added in that case.